The tile layer exposes its tile list as a public field that any code can read or change, and the world view draws the background and back tile layer inline. Tile storage should be readable but not writable from outside, and backdrop drawing should be one shared step.

At present the level-load test reads `backLayer->tiles[0]` directly, so `tiles` is a public data member of the layer. `TMainForm::drawWorld` checks `g.background` and `g.backLayer` separately before drawing each one. I want the tile container made private, with read-only access through a `tiles()` accessor. A per-index getter would also work, but returning a const reference keeps the test's indexing syntax and lets `tileCount()` stay as it is. The test then only needs to switch to calling `tiles()`. It must still pin column 1, row 0 and tile 2 for the back layer, and tile 200 for the front layer, since that value is stored even though it never shows.

I am moving background and back-layer drawing into one helper that `drawWorld` calls before `SpriteEngine.draw()`. The helper has to keep the old null guards, because either pointer may be empty. The front layer still draws after the sprites. Other code that touches `tiles` directly probably exists and still needs a look.